When the mouse button is held down for a while on one of the gain fields (input gain, output gain, a band threshold) before it is released, the field does not open with its number fully selected the way a quick click does. Typing afterwards then inserts text at the caret instead of replacing the value. A click should select the whole number however long the button is held.

Today the gain editors are plain EntryControl<FilteredTextEditor> instances. A quick click focuses the field and its number comes up selected, so typing replaces it. The trouble with a slow click is that the framework's caret timer counts the field as focused before the button comes up. A held press is also repeated as drags. Once the field counts as focused, those drags and the final release are treated as caret placement and selection from the pointer, and the full selection is lost.

I'll add a GainField subclass that notes when focus arrives through focusChangedByMouseClick. Only a mouse-click cause sets the flag, because the window's own focus gain may follow within the same press. While the flag is set, mouseDrag is ignored. mouseUp clears the flag, saves the highlighted region, lets the base class run, and puts the region back if the flag was set and the field still has keyboard focus. focusLost also clears the flag, so a later ordinary press-and-drag still selects text as usual. makeGainEditor builds GainField instead of the plain control. The existing dialog-close test gets slowClick cases for each of the three fields: move to the field, press, pump messages for 600, then release. Each case types a value and checks that it is written once and shown again, which pins down that the typed number replaced the selection.